The search window tests are more scattered than they need to be. The definitions-only check sits in its own test that opens a fresh desktop and writes the same small project that the main search test already builds. A one-line helper exists only to look up the search form. The tool-window loop builds its cases inline in a way that is awkward to read. I want the search tests consolidated so the kinds of search are covered in one walkthrough. Coverage should not change: what the definitions-only label says and what it lists stay pinned.

Right now the first search test opens the desktop, writes the small project, triggers mnuSearch and walks through project-mode searching. It then switches to documents mode with mnuSearchDocuments and checks the case-insensitive hit count on index.html. A second test, DefinitionsOnlyShowsWhatItLooksFor, repeats the whole setup: a new DesktopFixture, a new ToolProject, WriteSmallProject, triggering the menu. Then it ticks ckDefinitionsOnly, types "[@Title]", checks the lblPattern wording and expects only globals.par with one hit. Both tests look up the form through a tiny Form helper that only wraps desktop.Find<SearchForm>("frmSearch").

The duplication is the real problem. The definitions-only behaviour is simply another way of searching the same project. Paying for a second desktop and a second project write gains nothing, and it hides the fact that these are all variations on one window. The helper adds a layer without adding meaning. Calling Find directly with `auto*` is just as short and makes the lookup visible where it is used.

My plan is to fold the definitions-only check into the first test and rename it ListsWhatTheResultsFileHoldsForEachKindOfSearch. The new step goes right after the project-mode steps finish, once the test has waited for index.par.line1 to exist, and before the switch to documents mode. There I can reuse the find, search and results pointers the test already holds. I fetch the checkbox, tick it, set the text, assert the exact label text and click search. Then I expect the single entry project.Source("globals.par") + " (1)", as the old test did.

The ordering edge case matters. The checkbox must be unticked afterwards. Otherwise the documents-mode step that follows would run with definitions-only still on, and the index.html count of 2 would likely change or vanish. I am not sure the form resets the checkbox when the mode changes, so I clear it explicitly rather than rely on that. Placing the step before documents mode also keeps the window in "Find" project mode, which is what the old standalone test ran in.

I could have kept the second test and shared the setup through a fixture class. That would still build two desktops, and the suite already leans on sequential walkthroughs in one test, so merging fits better.

The stop/close test also uses Form, so it switches to the direct Find call too, and the helper can then be deleted. Separately, in EachHasADefaultButtonEscapeAndDistinctMnemonics, the range-for over a braced list of explicitly typed Case{...} temporaries reads poorly. I will hoist the list into a named `const Case cases[]` array with plain brace initialisers and loop over that. The behaviour is the same, and the SCOPED_TRACE on c.menu still labels each iteration. For the tests, the things to pin down are the exact lblPattern string, the single globals.par result with count 1, and the documents-mode results that still hold after the checkbox is cleared.